The test window serves a single examinee, yet when it loads, its record sources read the whole examinee IDE and Answer tables. As those tables grow, opening the window gets slower. It should read only the current examinee's rows. It should still show that examinee's answers correctly after the scoring sheet is printed.

Today TestWindow::load(QString*) opens five record sources, and four of them are over the examinee file: Adodc1 on IDE, Adodc2 and Adodc5 on Answer, and Adodc3 on PPP. The IDE and Answer sources read their tables whole. Only later, in PrintScoringSheet, does Adodc5 get refreshed and filtered by kCode to the sheet's code. Every load therefore pays for every examinee's rows, even though the window only ever deals with one code. The record sources can probably be opened keyed on a field and value, the way the records window now opens its sources keyed on "Code". So I will key Adodc1, Adodc2 and Adodc5 on "Code" with the examinee's code.

I will keep load(QString*) and have it forward to a new load(code, error) that takes the code explicitly, passing Lblkey->text(). That way, a caller that already knows the code can pass it. PPP and Theme stay unkeyed. They are not keyed on Code here, and PPP is probably small. Because Adodc5 then already holds only that examinee's answer rows, the refresh-and-filter in PrintScoringSheet becomes redundant, so I drop it. I still need to check that sheet.code always matches Lblkey's code at that point, and that no other place re-filters these sources on the whole table. A test should show that a keyed source reads only the matching rows. It should also show that a filter beyond the key reads the whole table again.